The end-to-end benchmark times listing, download all, the flaky and long-link forums, the live window's responsiveness, row filling and memory. It says nothing about two things a user feels directly. One is how soon the window's stop button hands the controls back. The other is how long download all keeps trying when the forum has gone away after the listing. I want both measured in the same run, each against a target, and selectable with --only like the other cases. Then a slow stop or an endless give-up shows up as a failed verdict instead of going unnoticed.

Today runCases runs a fixed set of cases: listing, download, flaky, longlink, window, rows and memory. Each one is gated by chosen() on the --only value and printed through the report helpers against a constant target. The header comment and kUsage list exactly those case names. Nothing covers how fast a stop click takes effect. Nothing covers how download all behaves when the host no longer answers. Those are the two moments where a user waits on the program with no feedback, so I want medians and verdicts for them next to the rest.

I'll add two cases, "stop" and "gone", each in its own block after the long-link block closes. Stop needs only the site and the scratch path, not the LongLinkForum. Gone needs only the scratch path, because it points download all at hosts that aren't the forum. So neither belongs inside the long-link scope. The measuring code goes in separate headers, stop_case.h and forum_gone_case.h, following the one-case-per-header pattern of the existing includes. measureStop returns a StopFigures with two run sets: stop during a stalled picture transfer, and stop during the back-off wait before another try. Those are the two places a stop could get stuck behind a blocking wait.

For stop, wall time alone can hide a busy-wait. A stop that spins the window's thread until the transfer notices would still look fast. So I'll use printDurationWithCpu, the report helper that prints each run's wall time and, beside it, the CPU time of the window's thread. The verdict uses only the wall median. The target is kStopTargetSeconds of 0.2 seconds, which is about the point where a click stops feeling immediate.

For gone, there are two outages: nothing listening, and a black hole where connects time out. Nothing listening fails fast per connect, so a target of 30 seconds from the first connect leaves room for the retries and back-offs. A black hole pays the real connect time-out on every try, so its target is 90 seconds. These are real time-outs, not the shortened settings the fault tests use, because the benchmark should reflect what a user actually sees. A black-hole run costs about a minute, so it runs min(options.runs, kBlackHoleRuns) times, and kBlackHoleRuns is 1. That needs <algorithm> for std::min. The edge case is --runs smaller than that cap; taking the minimum honours it. Both gone figures print through plain printDuration, since CPU isn't the concern there.

Beyond this file, the header comment and kUsage have to name stop and gone so --only accepts them visibly. I should also check that optionsFrom doesn't validate the case name against a fixed list. If it does, that list needs the two new names too. The printed section titles should say the window runs Qt offscreen and that the gone case uses real time-outs, so nobody mistakes the numbers for simulated ones.

The correctness of giving up belongs to the fault test for a forum that's gone, not to the benchmark. That test should pin down a few things. After a streak of pictures that never reached the host, the run says so once. The remaining rows stay unmarked. Pictures the server answered, even with a 404, never count toward the streak. The connect count should be every try for the first picture of a streak and one try each after that. That test shortens the connect time-out and the back-off waits, so it stays fast while the benchmark measures the real durations.